The Timer Mode tests still drive the step editor through the grid widget and the form's own tick timer. They replace rows, move the current row, edit cells and set the spin box directly on widgets, and they check whether the form's timer is enabled and what its interval is. Program state now lives apart from the window, and ticks come from a separate sequencer, so these tests no longer reach the behaviour they mean to cover. They should drive and check the same Timer Mode behaviour through the program's state. The expected board writes, captions, rows and errors stay as they are.

Today these tests include the old timer headers, step text and the tick timer. The setRows helper grabs the StringGrid, calls replaceRows on it and then either calls StringGrid4Click with no argument or sets the grid row. Other tests call grid().setRow and grid().setCell directly and set UpDown1's position to seed the delay. They click Button18Click for relay 1's step button. Whether a run is going is read from form1->timer().isEnabled(), and the slider's effect from timer().interval(). One test even emits the timer's timeout signal by hand to imitate delivery.

That no longer fits. The form is now built on a model::Model and an engine::Sequencer. The grid pulls its rows from the model through a row source, repaints on a frame timer, and the sequencer reports ticks through an observer. So the grid is a view. Writing into it or moving its row would bypass the model, and there is no form-owned tick timer left to query. The headers also move, and the step text helper now sits under model/.

I am moving every mutation onto the test rig: setRows for the program, selectRow for making a row current, setCell for editing a row, and act wrapping model.setTimerValue in place of the spin box. I keep the assertions on the grid (cell, row, rowCount) because they check what the user sees. The rig probably renders after each act, so reading the view stays meaningful. That still needs a look in TestSupport. StringGrid4Click now takes the row index, and relay 1's step button goes through StepButtonClick(1), since the step handlers appear to be one handler keyed by relay. Run state is read from model().state().timerEnabled, and the slider check compares state().resolution against 37. The Label5 text check stays.

failingTickStopsTheRun is the awkward one. It emitted timeout to get the real delivery path, including the handler's error handling. With no timer to emit from, I call Timer1Timer in the loop instead. The rig probably builds the sequencer in manual mode so that ticks come only when a test gives them, and that keeps the tick counts in sequencerHoldsEachStepMaxDTicks deterministic. I need to confirm that an error from Timer1Timer is still caught, shows "Range check error" once, and leaves timerEnabled false with the Start and Pause captions restored. Otherwise the test only checks the direct call.

The edge cases stay pinned as they were. Re-selecting the already current row writes nothing, while a different row with identical text writes. A short row raises the range error before anything is written, yet the step buttons are already positioned. Emptying the delay box keeps the spin position at 5. A pasted value containing a line end leaves the cell without it. setRows with current 0 must still apply row 0 via the click handler, matching a left click on the current row.

Other places have to change with it. The startup test checks the board handle through the rig and checks the timer state from the model. Its grid firing test now counts board writes instead of a selection signal. The bench builds a Model and Sequencer and constructs TForm1 from them. The Rig helpers must exist. The tests should pin down the exact write logs, the caption flips, and timerEnabled before and after each run, pause, resume and failure, plus the row texts and counts left behind.